The note that describes a chosen data file reads badly in simple cases. A file with one number on one line is shown as "1 numbers on each of 1 lines", and any file holding one number per line says "1 numbers". The note should read as plain English in the singular too. Also, a path that exists but is neither a folder nor an ordinary file (a device or pipe, say) is still opened and counted. The note should instead say plainly that it is not a plain file.

Today `describeCounts` builds the number part as the bare count, or "fewest to most" when lines differ. It then always wraps it in "%1 numbers on each of %2%3 lines". So the plural is hard-coded for both nouns. A one-number-per-line file gets "1 numbers". A whole file of a single line gets "on each of 1 lines", which is awkward even with more numbers. I'll move the noun into the number part. The range form becomes "%1 to %2 numbers". An equal count of one gives "1 number", and any other count gives "%1 numbers". When the whole file was read and it has exactly one line, I'll return the number part plus " on 1 line". One line can't have a spread of counts, so that case is always a single figure. Everything else keeps the "on each of … lines" form, including the "the first " prefix when the read stopped early.

In `dataCountText`, the checks cover missing paths and folders before `countNumbers` opens the path. Something like a FIFO or device passes both and gets read. That is probably pointless, and it may block or give nonsense. A `QFileInfo::isFile()` check placed after the folder check returns "Not a plain file" before any read. Folders keep their own, more specific message because that check comes first.

While here I'll rewrap a couple of long statements in this file to fit the formatter's line width, with no change in behaviour. A test should pin the exact strings. It should cover one number on one line, several numbers on one line, one number on many lines, and a range over many lines. It should also check the non-plain-file message, if the test setup can create a pipe.